The ORVA_Array header says nothing about who owns the values passed to set or returned by get. Callers keep using a pointer after handing it to set, or guess wrong about how long get's result lives. The header should state the ownership and lifetime rules so callers use them correctly.

Today the declarations of get and set in ORVA_Array give no hint about ownership. A caller of set can reasonably assume the array stores the pointer it was given, or that the caller still has to free it. As I read set, the array keeps element values in storage of its own. It moves what the passed value holds into the element and deletes the passed object. So any later use of that pointer by the caller refers to freed memory. The get result is lent. It stays valid until that element is set to null or the array is destroyed. Because a later set moves into the same storage, an earlier get pointer keeps pointing at the element's current value. Null is a special case: it stores an element with no value and ends the lent pointer's life. I still need to confirm in set's implementation that each of these claims holds.

I am documenting the contract rather than changing set to copy or to leave ownership with the caller. Callers probably already rely on the move-and-delete behaviour, and copy construction and assignment are deleted for the array anyway. The comment on set also tells readers to read the element back with get instead of keeping their own pointer. A test should cover three things. First, a pointer from get stays the same and shows the new contents after a second set on the same index. Second, setting null leaves the element without a value. Third, the object passed to set is released.